The spreadsheet export writes every page's texts as they print. Page headers, footers and titles repeated on later pages show up over and over in the sheet, and dates come out as plain text instead of real date cells. The sheet should hold each of these once and carry dates as dates, so it can be sorted, filtered and calculated on.

Today a PageItem records its geometry, its font and format indices, whether it is an amount (`numeric`, with `value` and `format`) and whether it clips. It says nothing about the band it came from, and a date field's text is just a string. So the writer cannot tell a repeated page header from detail data, and it cannot emit a date serial. I want the paginator to stamp every item with the kind of band it was laid out in. A title repeated on a later page needs its own tag, distinct from the first title, because only the repeat should be dropped. Deriving this later from the item's vertical position on the page would be fragile.

For dates I reuse `value` to hold the day serial behind a separate `date` flag, rather than overloading `numeric`. That keeps amount formatting untouched. Only an unformatted, non-empty Date or DateTime field that lays out as a single line should count as a date. Tests should check that headers, footers and repeated titles appear once in the sheet, and that a date field becomes a date cell.